The child-process helper emits a deprecation warning when it is built for macOS 26. It sets a spawned child's working directory with the non-portable `_np` chdir file action, and macOS 26 deprecates that call now that it has the standard one. Builds for macOS 26 and later should compile cleanly and use the standard call. Builds for older macOS and for other systems should keep working exactly as they do now. The include order should also be tidied so system headers come before the standard C++ ones.

Today, when `options.cwd` is non-empty, `ChildProcess` adds a chdir to the spawn file actions with `posix_spawn_file_actions_addchdir_np`, after the dup2s onto descriptors 0, 1 and 2. On macOS 26 the standard `posix_spawn_file_actions_addchdir` exists and the `_np` form is deprecated, which is where the warning comes from. I don't want to switch everywhere. Older macOS deployment targets don't have the standard call, and other platforms may not either, so an unconditional switch could break those builds. A runtime availability check is heavier than needed. The deciding fact is the minimum deployment target, so I gate on `__ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__ >= 260000`. When that macro is undefined, as on Linux, the check is false and we keep the `_np` call.

Edge cases: the order of the file actions doesn't change, so the chdir still follows the dup2s. An empty `cwd` still skips the chdir entirely. Neither branch checks the return value, same as before. I'm also moving the POSIX headers (`fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) ahead of the C++ standard headers. This is order only; no header is added or dropped. The test that matters is a child started with a `cwd` reporting that directory as its working directory, run on both a macOS 26 build and an older-target or Linux build.